The main window tests never check what the assembled application offers at start-up. Each subsystem is supposed to hand its directory windows to the main window, but nothing confirms that the staff, services and goods directories actually open from their menu commands, show the right titles and appear as tabs. Nothing confirms either that clients, which no subsystem supplies yet, stay unavailable. Every window test also rebuilds the same database and data-module setup by hand, so each new test repeats that boilerplate. I want start-up coverage for the main window and one shared setup for all the window tests.

Today every test in the main window suite creates a `TestDatabase` in `init()` and a `TDM` on top of it, then passes `*m_dm` to each `TfmMain`. It reads `m_base->db()` whenever it queries `SMAIN`. The user windows and employee directory tests repeat the same pair, and the small dialogs test creates just the `TestDatabase`. The employee test also keeps its own `ScriptedPrompt` and needs `QTemporaryDir`/`QDir` includes. Every file lists the support headers `scripted_prompt.h` and `test_database.h`, and all but the employee test also list `window_driver.h`. I'm about to add another main window test, so this is a good moment to fold that setup into one object.

I'll have each suite hold a single `std::unique_ptr<WindowFixture>` built in `init()`. It exposes `db()` and `dm()`, so the calls become `TfmMain main(m_f->dm(), ...)` and `SqlQuery::scalar(m_f->db(), ...)`. The tests still use `ScriptedPrompt`, `onNextModal` and `clickButton`, so the fixture header probably has to pull in the prompt and window-driver helpers along with the data module. I need to check that rather than assume it. The alternative would be a shared base class that the test objects inherit. But QtTest slots and `init()` are per-class, and owning one object that is reset per test keeps construction and destruction order explicit. That matters for the employee test's `cleanup()`, which must drop `m_fmSpravkaSotr` before the fixture's data module goes away.

The real gap is start-up behaviour. The existing tests only use `standIns(main)`, which installs fake windows. Nothing runs the actual subsystem registration that the application does. The new test builds `TfmMain` with `everything()`, calls `registerSubsystemWindows(main)` from the app UI layer and shows the window. Showing it matters because tab behaviour in the other tests also starts from `main.show()`. The test then walks `MDIWork`, `MDIUslugi` and `MDIMaterial`. For each one it asserts that the action is enabled, runs the command, and checks that `openWindow(command)` carries the title «Справочник сотрудников», «Справочник услуг» or «Справочник товаров».

The test should pin down a few edges. After three distinct commands there must be exactly three tabs, so no registration doubles up and no command opens nothing. `MDIClients` must stay disabled, because no subsystem supplies the clients directory yet. An enabled action there would mean the main window lets users launch something with nothing behind it. The directory chooser `fmViborSpravka()` must also have its `employees` entry enabled. That shows the staff subsystem reaches the chooser as well as the menu, which is why `directory_chooser.h` joins the includes.

For the other suites the conversion is mechanical, but a few details need care. `TfmNastr` takes `m_f->db()`, not the data module. `TfmSpravkaUser` and `TfmSpravkaSotr` take `m_f->dm()`. `Login::check` and `UserDirectory::add` take the database. While I'm touching the includes I'll sort them alphabetically. In the employee test, `core/errors.h` probably comes in for its new scenario. `document_sink.h` can go if nothing else there uses it, which I'll verify.

In that employee suite I also want a test that pins down refresh across windows. An open tab must show a rename made through `EmployeeDirectory::edit` immediately. The hidden chooser must show the new name when it opens. A refused edit, such as one with an empty `WORKNAME`, must leave the rows as they were read. Apart from the new test, the main window assertions stay as they are. Only the setup path changes, so the existing rights and tab behaviour checks should pass unchanged if the fixture is wired correctly.